When an RTF document has a table inside a table cell, the plain text of the document loses it. Today only the cell's own paragraphs are written out, so the nested table's text is missing wherever plain text is used. The plain text should include a nested table's text at its proper place among the cell's paragraphs. It should stay on the cell's line, so the outer table still reads as one line per row with tab-separated cells.

Document::PlainText currently handles a table block by walking rows, joining cells with tabs and a cell's paragraphs with spaces. It looks only at cells[c].paragraphs. The cell now also carries a list of tables, each marked with the paragraph index it comes before, and the reader fills it. Plain text ignores that list, so those tables drop out. I can't just append the nested tables after the paragraphs, because the order matters. The header's ForEachInCell already visits paragraphs and tables interleaved correctly, including tables after the last paragraph, so I'll build on it instead of redoing the index logic.

I'll move the table walk into a recursive helper in an anonymous namespace, AppendTable, that takes the row separator. At top level rows are separated by "\n" as now. An inner table gets " ", so its rows don't break the outer row's line. Inside a cell, every item after the first is preceded by a space, whether it is a paragraph or a table. Inner cells are still tab-separated. The header says a nested table's cells hold paragraphs only, so recursion stays shallow, but it would handle more depth anyway. Paragraph blocks go through AppendParagraph unchanged. Tests should pin down a table before the first paragraph, between paragraphs, after the last one, and in an otherwise empty cell. They should also check that a multi-row inner table stays on one line and that a top-level table with no nested tables prints as before.